Several panels repeat the same style-sheet rule to make group box captions bold and their contents plain, each copy slightly different. Controls nested inside a container within a group box can still come out bold. Panels need one shared way to get bold captions over plain contents, to make a single group box or a label bold, and to add their own extra rules.

Today each form, such as ctFoolscap and ctGenre, sets its own style sheet. The sheet makes QGroupBox bold, resets "QGroupBox > *" to normal, and makes "QGroupBox > QGroupBox" bold again. The ">" only matches direct children, so a label or edit inside an inner container widget inherits the box's bold font. I can't simply set a bold QFont on the box, because the font would pass down to every child. A style sheet is still the right tool. I'll move it into FormParts as boldGroupCaptions and switch to descendant selectors, so everything inside a box is plain and a nested box's caption is bold again. ctGenre also needs its Label8/Label12 rule. Since setStyleSheet replaces whatever sheet w already has, the helper takes extra rules and appends them.

For a form that isn't bold as a whole, boldGroup applies the same sheet to a single box. bold(QLabel*) makes a label bold at its current size through FormStyle::font, passing size 0. A test should check four things: a caption is bold, a control two levels inside a box is plain, a nested box's caption is bold, and an appended rule still takes effect.